Each engine test file currently defines its own throwaway implementation of the run-host interface, such as a silent host in the input stream decoder test and a log-recording host in the packet output test. These copies can drift as the host interface changes. I want the tests to share one host fake, so that an interface change is fixed in one place and any test can inspect logged lines.

The decoder test defines QuietHost, which implements TRunHost with empty overrides of Log, PassPauseGate, StopPending and PreprocessPicture. StreamUnderTest holds one as its host. The packet output test carries a near copy, RecordingHost, whose only difference is that Log appends each level and text pair to a logs vector. The job class is being reworked so that it no longer inherits TRunHost, so the interface is changing, and every private copy would have to follow that change. Instead of editing both copies, I'll use one RecordingHost in the test namespace from a shared test header. A host that records is a superset of a quiet one, because tests that ignore logs are unaffected by them.

In this file I only include the shared header, delete QuietHost, and switch StreamUnderTest's member to test::RecordingHost. The anonymous namespace stays for StreamUnderTest. The shared header must also be added to the test build where it is picked up, and that still needs a check. Behaviour is unchanged, so the existing decoder tests should pass as they are.